SampleMemory keeps up to two emptied blocks aside for reuse once their last sample goes. For a recording whose ring is full, those spare blocks sit next to every block the ring already holds. The process therefore keeps megabytes of huge-page memory resident that no sample uses. We want an emptied block handed back to the system as soon as its last sample is let go, while the SampleMemory itself lives on. The ring should hold only its full blocks and the one being filled. Copying samples must still work when a block cannot be made.

Today `copy()` gets a fresh block through `takeBlock()`, which first pops a spare from the mutex-guarded `Spares` vector and only builds a new `Block` when none is there. The shared_ptr it returns carries a deleter with a weak reference to `Spares`. When the last sample holding that block drops it, the deleter pushes the block back as a spare if the memory is still alive and fewer than `kMaxSpareBlocks` (two) are kept. Otherwise it frees the block. The idea was that a ring dropping old samples as new ones arrive keeps reusing the same pages. But a full ring already holds its blocks, so the spares are extra resident memory beside them. Building a block is cheap by comparison: it is faulted in a few huge pages, roughly a fraction of a millisecond every half second or so at the largest frames.

So I am dropping the reuse machinery altogether: `Spares`, `m_spares`, `takeBlock()`, the custom deleter, and the `<mutex>` and `<vector>` includes that only served them. I could lower `kMaxSpareBlocks` to zero, but that would keep a mutex, a weak_ptr and a deleter running on whatever thread releases samples, all for nothing. `copy()` will just call `std::make_shared<Block>(m_blockSize)`. The default delete path then returns the block's memory when the last sample lets go, presumably through Block's destructor, which I should confirm unmaps.

One edge case needs care. `takeBlock()` returned null when `block->data` was null, and `copy()` fell back to a plain QByteArray. Now `make_shared` always yields an object, so `copy()` has to check `m_block->data` itself. On failure it must reset `m_block` before falling back. Otherwise the next call would see a non-null block whose size check looks fine and write into nothing. `m_used` is set to zero either way. The header comment also needs rewriting to say blocks go back at once and why, and the private members in the header have to lose `Spares`, `takeBlock` and `m_spares`.

The test should fill one block with four quarter-block samples and put a fifth into a new block, asserting the storages differ. It should record the first block's page and check with `mincore` that it is mapped. Then it clears the first four samples and expects `mincore` to fail with `ENOMEM`, while the sample in the next block still reads its bytes. The benchmark child can report RSS broken down by file, shared memory and anonymous memory, plus the ring's total bytes, so the saving shows up in real recordings.